A TCP proxy today accepts on one task and gives every connection its own strand on a single shared io_context run by many threads. The runtime is moving to one io_context per thread, and the proxy should be able to use that. Callers should be able to hand the proxy a set of worker executors, so that every worker accepts on the same listening address and serves the connections it accepts, with no strand per connection. A failure anywhere must still end the whole proxy, and joining must still wait for every connection. Without workers, behaviour stays as it is.

Right now `RunningTcpProxy::bind` opens one acceptor on `executor` and spawns one `AcceptLoop`. Each accept asks for `rt::make_strand(acceptor_.get_executor())`, so every `Connection` lives on its own strand. Failure state sits inside the loop as an optional `EngineError` guarded by the loop's `mutex_`, and `fail()` posts an interrupt back to the loop's strand. `join()` waits on the single task. The runtime now exposes one executor per thread, each an io_context run by one thread, so a connection kept on one of those is already serialized and a strand only adds overhead. The goal is accepting on every worker at once.

To get several acceptors onto one port I duplicate the listening descriptor with `dup` once per worker and assign each copy to an acceptor built on that worker, non-blocking like the original. The kernel hands each incoming connection to whichever acceptor wins the accept, and that worker then owns the connection. Binding a separate socket per worker with port reuse is the alternative, but it means more binds that can fail independently and more address-family handling. Duplicating one socket that is already bound keeps a single `local_endpoint` and a single failure path. If `dup` fails I take `errno`. If `assign` fails I close the copy myself, because the acceptor never took ownership of it. Once copies exist the original acceptor is closed. With no workers I fall back to the original acceptor and the strand-per-connection behaviour. An `AcceptLoop` learns which mode it is in through a `serial` flag. I build the per-connection executor as a named local before the `co_await`, because g++ 12 destroys a temporary made inside a co_await expression twice.

Failure now has to cross loops, so I move it into a shared object. It holds a mutex, the optional error, and a cancellation token that is cancelled once the error is set. `fail()` records the first error and cancels that token. Each loop watches both the proxy token and this sibling token, and either one posts `interrupt()` onto the loop's own strand. `failed()` becomes a check of the token, and `failure()` copies the error out under the shared mutex. In the drain phase I drop the old check on the error from inside the `mutex_` section, since that is no longer where the error lives, and test `failed()` after releasing the lock. At the end, a failed loop stops its own connections as before.

The eager `tcp::resolver` in `Connection` is constructed on the connection's executor for every connection, even when the upstream is a numeric address. With a context per worker that probably spreads resolver machinery across every context for nothing, so I make it an optional that is created only in the named-upstream branch of `connect_upstream`. That opens a gap. A `stop()` or `time_out()` that arrives before the resolver exists has nothing to cancel, so I check `stopping` and `timed_out` just before creating it and return early. Both cancel paths call `resolver->cancel()` only if it is engaged.

`join()` awaits every loop, not just the first failed one, so no connection outlives it. It returns the first error it finds. The header keeps `workers` defaulted to empty and documents the requirement that each worker runs one handler at a time.

Tests should pin down several things. Binding with several workers serves connections and reports one local address. A failure raised in one loop ends all of them and comes back from `join()`. After cancellation, `join()` returns only when every connection on every worker has finished. A stop that lands during connect to a named upstream ends it cleanly. The runtime side also needs a test that one context never overlaps handlers, since the strand-free path relies on exactly that.